When the report's images or font are missing, the analyzer still draws the report and saves it as if it were complete. It exits 0, and the only sign of trouble is a few "could not load image" lines among the console output. A broken report then quietly replaces the last good one. I want the run to stop before it draws anything. It should exit 1 and print one stderr line that names the missing file and the folders it was looked for in, mentioning that ANALYZER_ROOT re-roots them. The previously saved captures should stay exactly as they were.

Right now elm_main goes straight from device setup to draw_win. Image loads that fail inside the drawing code only print messages such as "[read_configure]:could not load image." and a per-file "could not load image" line, then carry on. After that, _exit_app_cb saves the report into a new generation. The existing Faults test encodes exactly this: with an analyzer_root built without artwork it expects status 0, those stdout lines, and captures present. Nothing checks that the artwork exists before a report is committed, so an incomplete PNG and record look like a good run.

I want one check for missing artwork before draw_win. If something is missing, it prints a single stderr line naming the file, device_cpath(IMAGE_DIR) and device_cpath(FONT_DIR), and returns 1. The alternative is to thread load failures out of each image call in the drawing code. That scatters the decision, and it still has to stop the later save. An up-front check means nothing is drawn, no generation is opened, and none of the old "could not load image" messages appear. The font needs the same check, because a missing font also produces a wrong report.

The test should cover both the image folder and the font folder. For each, it first makes a successful run to get a saved generation and snapshots every file in the capture folder. It then swaps the folder for an empty one, which is an edge case distinct from a folder that is missing entirely, and runs again. It asserts status 1 and the exact stderr text, naming image/tervane.png or font/arial.ttf, which is probably the first file the check looks at. It also asserts that "could not load image" no longer appears on stdout, and that the capture folder's contents are byte-for-byte unchanged.